A client that connects to the user's pipe on POSIX trusts whatever runtime folder and socket file it finds. $XDG_RUNTIME_DIR is used without any check, and clients also create the /tmp fallback folder. A client should only talk to a server of its own user, and should report kUntrustedServer otherwise. A client should never create the folder itself. Closing descriptors also needs to behave correctly when a thread is cancelled.

Today RuntimeFolder returns $XDG_RUNTIME_DIR as it is. For the /tmp/mossvane-<uid> fallback, every caller runs mkdir with 0700 and then lstat-checks owner and mode, returning kAccessDenied on a mismatch. Clients therefore prepare the folder, and the session folder is never looked at. I'll add a RuntimeUse argument. Serve (the listener and the NamedMutex lock) creates the fallback and chmods it so the umask can't narrow the mode. Connect only checks, so a missing folder gives kFileNotFound, which callers can treat as "no server yet". The session folder may be reached through a link, so I stat it instead of using lstat. It must be a directory owned by the effective user with no group or other write bit. The fallback must be no link, our uid, and exactly 0700. Both failures become kUntrustedServer instead of kAccessDenied, matching the pipe contract. RuntimeObjectPath takes the use with Connect as the default, and the pipe code checks the socket file and SO_PEERCRED before sending anything.

UniqueFd::Reset runs in destructors, so close must not act as a cancellation point there. I'll disable cancellation around close and restore the previous state afterwards. Tests should cover: a foreign-owned or group-writable XDG folder, a fallback with the wrong mode, a symlinked fallback, a Connect with no folder returning kFileNotFound without creating it, and Serve creating a 0700 folder under a restrictive umask.